The board and meter pixel tests each carry their own copy of the code that renders one gameplay frame and reads it back. Whenever the gameplay view setup changes, both copies need the same edit. Keep one shared frame-drawing routine that both fixtures use, without changing what any test renders.

BoardPixelTest::Frame does the whole job inline. It begins the scene, sets a kWidth×kHeight viewport, and clears to opaque black with depth 1. It builds a one-element GameplayBoard vector, fills a GameplayView with the device, the assets, and the board and free-look cameras. Then it calls RenderGameplay, ends the scene, and reads the pixels back with EXPECT_TRUE. MeterPixelTest::Frame is nearly the same. Apart from updating the meters before the scene, the one difference is that after BeginScene and before the viewport and clear, it briefly points Globals().device at the device so it can call SetupProjection. The duplicate is the cause of the maintenance problem, and the board fixtures file already holds the shared board-test helpers, so it is the natural home for a single routine.

The meter variant is why I'm adding an optional callback that runs inside the scene before the viewport and clear. That keeps its order exactly as it is now. The alternative is a boolean flag for the projection setup, but that would tie the projection call into the shared helper. The board test passes no callback, so it keeps today's behavior. The helper file then needs gtest, for EXPECT_TRUE, and the gameplay render header. The header needs functional and the camera, asset, board, and device headers. The existing pixel tests, left unchanged, should confirm that the output is identical.